The comments around stored times describe values in terms of Delphi's TDateTime and Delphi's Round. A reader without that background cannot tell what a stored day count is, or why halves round to even. The comments should explain the format and the reason in their own terms.

Right now daysToMilliseconds rejects anything that is not finite or that falls outside the range from -693'593 (0001-01-01) to just before 2'958'466 (10000-01-01). It then rounds days times 86'400'000 with nearbyint. Its comment calls the range "the dates a TDateTime can hold" and justifies the rounding by pointing to Delphi's Round. The header says "TDateTime days", the RundenSpeichern field jetzt is labelled "TDateTime of the save", and deutscheZahl cites Delphi format strings. None of this explains the data to someone without Delphi knowledge. I'm rewording these comments to say what the values actually are: a double counting days since 30.12.1899. For the halves-to-even rounding, the reason I give is that every station must turn the same stored count into the same millisecond.

Only comments change, so behaviour stays the same. The bounds, the isfinite check and the rounding are untouched. The existing tests for NaN, infinities, both range ends and half-millisecond ties should still pass unchanged. Other comments that still mention TDateTime probably need a look.